Committing staged outputs is more involved than it needs to be. After each rename, the staged table is shifted down one slot, every remaining name is moved, and the temporary pointers the signal handler reads are rebuilt. Instead, each entry should simply drop out of the handler's view once its rename succeeds. If a rename fails partway, the error must still name the file being replaced, and the fatal end must remove only the temporaries that were never renamed. Separately, the quoting of file names in diagnostics is repeated across several places and should look the same everywhere.

Today CommitOutputs runs with the terminating signals held and always renames entry 0. After each success it moves every later staged_name and staged_temp_text down one slot, repoints staged_temp at the moved strings, and lowers staged_count. That is quadratic shuffling, and it depends on move-assigned strings and freshly taken c_str pointers staying consistent with what DiscardOutputs may read from a handler. Nothing about the order of entries needs to change to express "this one is done", so I want to stop rearranging the table at all.

My plan is to walk the entries by index up to the count taken at the start. After each successful rename I set staged_temp[i] to null, and once all of them succeed I set staged_count to zero. I will extend the comment on the table to say that a committed entry's staged_temp is null. When a rename fails, RaiseError throws with the count unchanged, so the failed entry and everything after it remain visible to the fatal end. The entries before it carry null pointers. This means DiscardOutputs has to skip null entries rather than pass them to unlink, and that check is the one other edit this scheme needs. The skip is still only a pointer test, so the handler stays allocation-free.

The local Quoted helper goes away in favour of the shared Quoted(std::string_view), which now also formats names in the binary-file, text-stream and level-loading messages. The failing-rename message keeps its "replacing" prefix with the name in single quotes. A test should stage three outputs and make the middle rename fail, for example because the target is a directory. It should then check that the first output is replaced, that the error names the second in quotes, that discarding afterwards removes the second and third temporaries, and that nothing is done for the first.